In a four-player game with people joining remotely, a seat taken by a remote person is still played by the computer during card play: the local machine picks that seat's card instead of waiting for the card the person sends. Readiness at the start of a game also does not cover every non-local seat. Each remote seat should play its own cards and report ready before play starts, so online games follow what the people at the table actually do.

Right now OnTimer3 handles any turn other than seat 1 by calling PuskaneNaKarttaComputer for KoiENaRed once the table slot for that seat is empty. It never checks OnlineIgrach, so a remote person's seat is played by the AI. I'll clamp the seat once and reuse it. If OnlineIgrach is set for that seat, the code hands off to TakeRemoteMove, which plays the card once it has arrived, and returns without InvalidateHands. Computer seats keep their present path. The bidding side gets the same split in OnTimer2 through TakeRemoteBid. DeclaresBelote and DeclareAnnouncements must stop assuming that every non-local seat declares everything.

In Init4 the readiness loop runs while seat is less than Gotovnost.size(), and its comment says Main keeps seats 2..3. So seat 4 is probably never reset there. I'll set the loop to run from 2 through 4 inclusive, matching the seats OnTimer3 clamps to. Before that I still need to confirm that Gotovnost and OnlineIgrach both have at least five entries, or index 4 goes out of bounds. A test should put a remote person on seat 4 and check three things: its readiness starts at 0, no computer card is played for it, and the game waits until its queued move arrives.